Reading the details (tags, durations, folder sizes) of a listing is slow on network shares. Today the worker opens one file at a time, so every file pays its full round trips in sequence, and rows the cache already knows wait behind files that must be opened. Details should appear faster: everything the cache knows should be handed over at once, and the remaining files should be read several at a time, still starting with the rows the user sees first. Fresh results must still be stored in the cache, also for an abandoned run.

Right now `DetailReader::work` walks `run->jobs` in one loop. For each job it either computes a folder size, takes a cache hit for a cacheable job, or opens the file with `readAudioDetails` using a single `MP3TagEditor` and `WAVInfo`. It collects fresh entries and stores them every `StoreBatch`. Cache hits and reads are interleaved, so a hit deep in the list waits for every slow read before it. Reads are also strictly serial, and on a network share each open costs several round trips. Nothing overlaps, and the latency adds up.

I'll split the run into two phases. The first pass stays on this thread. It calls `beforeEachRow`, does the per-folder `lookupFolder` as now, and delivers hits right away. Everything else, misses and folder-size jobs, goes into a vector of job pointers in the original order. The second phase starts a small fixed number of reader threads. Each pulls the next index under a mutex, so jobs are still taken in display order, though results can now arrive out of order. Each reader owns its own `MP3TagEditor` and `WAVInfo`, since I can't assume those are thread-safe. The `opened` counter is already atomic, so that's fine. I'm not sure `deliver` is safe to call from several threads at once. I need to check that it locks around what it appends before relying on it.

The cache stays written by this worker thread only, because I don't want several threads opening the database. Readers push fresh entries into a shared vector under the mutex and notify a condition variable. The worker waits until there are at least `StoreBatch` entries or no readers are left, swaps the batch out, and stores it outside the lock. Readers decrement a counter when they exit, so the final wake-up flushes the remainder. This keeps the old promise that an abandoned run still stores what it read. If nothing needs reading, no threads start and the counter must be zero up front, or the wait would never end. I'll join the readers after the loop. These are the worker's own threads, so joining never blocks the window thread. Abandoning a hung run is still handled by the outer design that never waits on the worker.

I considered a thread pool or QtConcurrent. Plain threads plus one mutex keep the cancellation semantics local and obvious, though. A reader checks `run->cancelled` before taking each job, and it skips delivery if the run was cancelled while it was reading. Results of an old run are never delivered either way. A folder-size job on a reader still gets `run->cancelled` to abort early. Reading `run->cancelled` from several threads is presumably fine because it's already read across threads; I should confirm it is atomic.

Elsewhere, the class comment has to describe the new order: cache results first, then reads by a few readers in the given order. Tests that compared delivered titles in order will break, because results now arrive in any order. The test helper should sort titles and the expectations should change to match. UI tests that settle file jobs may now need to also wait for details, since a job's outcome can relist a folder, and those details finish later than before.

A test should pin down a few things. Cached files come back without increasing `filesOpened`. A mix of hits and misses delivers every row exactly once. Fresh entries land in the cache even when the count isn't a multiple of `StoreBatch`. An empty read list finishes instead of hanging.